A clip that is set up with nothing drawn, such as "W n" on an empty path or a second "W n" right after the first, is ignored today, so later painting shows even though the clip should hide it. A rectangle whose corner coordinates are infinite or not a number goes into the path anyway, and it can fill the clip box with non-numbers. A clip of no path, or of a path with no usable area, should clip everything away. The clip box should always stay numeric.

Today paintPath only calls finishPath when the path has no segments but does have a current point. finishPath in turn narrows the clip only when there is a current point and pendingClip is nonzero. So a pending clip on a completely empty path is silently dropped, and the device is never told to clip. The clip should hold nothing in that case. I'll have paintPath call finishPath whenever there are no segments. finishPath then checks pendingClip alone. If there is a current point it narrows as before. If not, it calls a new GfxDrawState::clipToNothing. Either way it still passes the clip on to the device through clipToPath or the even-odd branch, and the device then gets the empty path.

clipToNothing collapses the box to its min corner rather than to zeros. The box stays numeric when it is read back in user space, and clipIsEmpty reports it as empty. narrowClipToPath also needs changing: a NaN point bounds nothing and is skipped. An infinite point leaves that side of the box as it was. If no point remains at all, the box is emptied.

In opRectangle I reject a rectangle when x, y, x + w or y + h is not finite. Checking the sums catches finite operands that overflow. The operator is reported and skipped, the same way wrong operand kinds are, so a following clip falls into the empty-path case. Tests should check that the lone start point gives an empty box with max equal to min. They should also cover an all-NaN triangle giving an empty box, a triangle with one NaN corner keeping its 50 by 50 extent, and no NaN in the box in any case.